On some network redirectors, every folder reports a zero file index. When the destination or source folder identity is compared by that index, every subfolder looks like "the destination" and is skipped, yet the summary still reports success. Zero identities should be treated as unknown, so that the whole tree is copied, the source is left untouched, and the summary is truthful.

The copier compares folder identities (volume serial plus file index) to spot a subfolder whose destination is the source, or a folder being walked. If the redirector returns a zero index for every folder, all identities compare equal, so each subfolder matches and gets skipped. I plan to add a `known()` check on `folder_identity` that rejects a zero volume or a zero index. I will also add `identify_known_folder` and `same_folder` helpers that fail on unknown identities. Identity checks such as `is_level_folder` and the new `place_in_source` will go through those helpers, so path comparison is the only fallback. I am not dropping identity checks altogether, because short names, links and \\?\ spellings need them.

In this seam test, `alter_identity` zeroes both index words. The test then checks five things: the destination matches the source, the source matches its pristine copy, five files are copied, there are no errors, and `incomplete` stays false.